The integration test that sends damaged packages through the salvage driver starts and reads the driver process itself. Other tests need the same run, and each copy would repeat the start, the wait, the split of standard output into lines and the capture of standard error. I want one shared way for tests to run the driver and get back its lines and the reason it failed, so failures read the same everywhere.

Today the test in PackageRouteThroughDriverTest builds a QProcess, gives it an environment with TMPDIR pointing at path("tmp"), and starts MENDORA_SALVAGE_DRIVER with path("out") followed by the inputs. It waits up to 600000 ms and fails with "the driver did not finish" if the wait fails. It then splits standard output on newlines, skipping empty parts, and compares the line count with the input count, printing standard error when they differ. None of that is specific to this test. I move it into test::RunSalvageDriver, declared in tests/integration/SalvageDriverRun.h. It takes the output directory, the inputs and the environment, returns the stdout lines and fills an error string. I keep the environment in the caller because this test needs its own TMPDIR.

The helper has to keep both failure paths visible through that one string. A driver that never finishes should return no lines and an error that says it timed out. A driver that finishes but prints too few lines should pass its standard error back. Because the test no longer includes QProcess, the new header probably has to bring in QProcessEnvironment. The test still checks that lines.size() equals inputs.size() and prints the error with qPrintable. Later I should check whether other tests run the driver by hand and can use the helper too.